Text files are moving from being read whole into memory to being read and decoded slice by slice. That way a huge or highly compressed file can be stopped early. Each decode call today hands back only a finished line-format verdict for the text it was given. Verdicts from separate slices cannot be combined correctly: one slice with only CR breaks and another with only LF breaks must add up to "mixed", not to either one. The file's line format, used when saving, must come from the whole file no matter how it was sliced.

Each decoder (decodeWindows1250ForEditor, decodeUtf8ForEditor and decodeUtf16ForEditor) keeps a file-local BreaksSeen. It holds three flags: cr, lf and lineSeparator. The helpers takeLineBreak, takeLineSeparator, copyWellFormedUtf8 and decodeUtf8CharByChar set these flags as they pass breaks. At the end, each decoder turns the flags into a LineFormat and stores only that in LoadedText.lineFormat. The rule is that any U+2028 means LineSeparator, CR without LF means Cr, and LF without CR means Lf. Anything else, including no break at all, falls back to CrLf.

That is fine while the decoders see the whole file in one call. The file-reading path is changing, though. readTextFile and readCompressedFile now go through a TextReader that opens the file and calls readSlice repeatedly. The compressed reader is also given a memory limit, so a small file holding a huge content stops early with "insufficient memory". The format comes at the end from reader.format(). Each slice's decode produces its own LoadedText, and the reader has to combine them.

The format derivation is not compositional, so two LineFormat values cannot be merged. Take a slice that says Cr and a slice that says Lf. Each still keeps the fact that the other kind of break was absent. A slice with no breaks says CrLf, which looks the same as a truly mixed one. The three flags do compose: OR them together and the derived format is the same as decoding the whole text at once. So I expose the flags rather than invent a merge rule on LineFormat.

I move the struct out of the decoder file into the shared header and name it LineBreaks. It keeps the same fields and the same lineFormat() body, so every decoder's existing behaviour is unchanged. I add add(), which ORs in another set. LoadedText gains a breaks member, "what lineFormat was told from", and each decoder fills it from its local set next to lineFormat. I keep lineFormat set too, so any caller that decodes a whole buffer in one go still reads it directly. The decoder file only needs its helper signatures retyped, and its private copy of the struct goes away.

One edge case needs a look in the reader. A CR LF pair could be cut at a slice boundary. If the CR ends one slice and the LF starts the next, the two halves would be seen as a lone CR and a lone LF. Going by the fallback comment, a plain CR LF text already ends up with both flags set, so the union probably still gives CrLf. Even so, the reader should not split slices there, or it would write two breaks into the editor text. The empty file is another case: no flags set gives CrLf, the same as before. UTF-16 and the compressed content path must also add each slice's breaks, not just the last slice's.

Tests should pin down the cases that slicing can break. A file read in small slices whose first part uses only CR and whose later part uses only LF must come out CrLf. A file with one kind of break throughout must keep that kind; the new SizeEstimateFromTheStart test already checks Lf on a Windows-1250 file read in 64 KiB slices. A U+2028 anywhere should still win. A direct check of add() on two sets, one CR-only and one LF-only, giving CrLf would also be cheap and clear.